Some feed download failures leave no trace in the log. When no worker thread can be started, the caller is told but nothing is logged. When a receiver's callback throws, the exception is swallowed silently. Every failure should leave one warning line naming the address, so these failures can be diagnosed.

In this file, `start` calls `feeds::report(done, false, ...)` when creating the worker thread throws, and that path logs nothing. `report` itself catches whatever the callback throws and drops it. So a failed thread or a faulty receiver is invisible. The logging helpers are also split into one function per case, `log_unreadable` and `log_not_a_url`, and each one can throw while it builds the line.

I want a single `log_failure(address, what, cause)` that never throws, with overloads for an exception_ptr and for an error_code. That covers the existing cases and the new "no download thread" case without adding yet another helper. Because `report` has to name the address in its "receiver failed" line, it needs the address, so every call site, including the provider's, now passes the url. Tests should check that a throwing callback produces exactly one "receiver failed" line and no second call to the receiver. They should also check that a failed thread start logs once and still reports false.